The emulated board models all of the 8255's ports: output latches, directions, port C bit set/reset. Nothing in the software uses them, and nothing on the board is wired to them. That is behaviour to keep correct and test for no gain. The emulation should keep only the control register's last mode word and treat the parallel ports as undecoded.

Today EmulatedBoard keeps a three-byte `latches_` array. Writes to ports A, B and C store into it. WriteParallelControl either installs a mode word and clears every latch, or applies a bit set/reset to port C's latch. ReadParallelPort then mixes latches with floating input bits according to the direction bits in `controlWord_`. None of this reaches the converters or the timer, so it only models a peripheral the board leaves unconnected. I am dropping the latches and both helpers. A control write with bit 7 set replaces `controlWord_`, and a write with bit 7 clear is a port C bit set/reset that leaves it alone. Port A–C reads fall to the default case and return kFloatingBus, the same as the write-only control register.

I considered keeping the latches and only simplifying ReadParallelPort. But a store nobody reads is still state that has to be cleared and tested. The header comment should say the emulation covers only the 8255's control register. The parallel test should pin three things. A bit set/reset write such as 0x07 does not replace the mode word. A later mode word does replace it. Reading the control register still gives 0xFF.